The server's request handling hangs on process-wide state. Handlers register themselves into a single global dispatcher table. The catalogue mutex lives on the listening server. Sessions reach both implicitly. The wish is for sessions to be built against a specific dispatcher and data manager, with the catalogue lock owned by the data manager. That would make request handling testable and its wiring explicit.

Today CServerSession::OnRequest calls CRequestDispatcher::Table().Dispatch, a process-wide table. Services fill that table from their own files with KX_REQUEST_HANDLER. The catalogue mutex is a member of CListenServer. EndSession locks it directly, and handlers run under it too. So a session can't be exercised with a different dispatcher. The lock also sits with the listener, not with the catalogue it guards. The dispatcher is becoming a constructed object built from a request table, with rows in type order, and it takes the lock from the data manager. Given that, the session should hold a CRequestDispatcher reference passed in at construction, next to its CDataManager pointer. I'm keeping a reference rather than a pointer because a session without a dispatcher makes no sense.

CServerListener::CreateSession has to forward the dispatcher, so the listener takes one as well. EndSession now locks through GetDataManager(), and it has to skip the offline mark when there is no data manager. Whatever builds the listener probably still needs a look so it passes the dispatcher. A test should construct a session with its own dispatcher and check that requests go to that one, not to some global.